The umockdev testbed can hold only one simulated converter: it is always at 1-1 on /dev/ttyACM0, has no USB serial number, and is served by whoever set it up. That is not enough to test rs485ctl with several converters on the bus. Each one needs its own serial number, memory and place (behind a hub), and must be pluggable in and out while the tool runs. The simulator's umockdev mode should likewise be able to offer a chosen number of converters to the program it runs.

Today TestbedAddConverter takes a usbName and ttyName and returns the master fd of the tty's pseudo-terminal. Serving that fd is left to the caller. SimUmockdevRun does it by building one SimServer by hand with SimServeTerminal, and it starts and stops it around the program's run. The USB device has no serial attribute, so a locator could not tell two converters apart by serial even if there were two. Nothing ties a converter's serving thread to its plugged state, and that is what plug and unplug tests need.

I'll add an optional serial to TestbedAddConverter and TestbedAddCdcAcm. It defaults to nullptr, meaning no attribute, so existing callers stay unchanged. The usbName comment should also say that a name like "1-1.3" is a port on a hub. On top of that goes a small TestbedConverters class that owns a map from usbName to unique_ptr<SimServer>. Plug adds the converter and starts serving its master; it returns false if the testbed refuses the device. Unplug stops serving, then removes the USB device. The destructor stops whatever is still served. The converters stay with the caller because tests check their memory and counters after an unplug. I'm keeping the rack separate from the free functions rather than folding serving into TestbedAddConverter, so callers that only want the fd keep that path.

Re-plugging is the tricky case. umockdev keeps a tty's terminal after removal, but the /dev entries go away. A device that comes back under the same tty name needs its node symlink, and probably the .node major:minor link, restored to point at the old terminal. The builder side has to handle that. A server must also be stopped before TestbedRemoveUsb, and the rack must be destroyed before TestbedDestroy. SimUmockdevRun switches to the rack and takes a count. A count of one keeps the old 1-1/ttyACM0 layout with no serial.

Tests should plug several converters with distinct serials and places and check that rs485ctl lists and addresses each one. They should also unplug and re-plug at the same tty name and confirm the right converter answers. Plugging with a nullptr serial should be covered too.